When the line reader is given input that already sits in memory, it probably still copies those bytes into its own read buffer before cutting lines, the same way it does for a file. This duplicates large histories for no gain. Lines should be read directly from the memory given, with the same lines, line numbers and errors as reading from a file.

Every place that cuts or checks lines reads from `raw_.data()`. That includes `SkipLine`, `NextBytes`, `CutRawRun`, the `LooksBinary` sniff in `Decode` and the too-long check. `memory_` is described only as "what is still to be read", so the in-memory path most likely feeds `raw_` from it in chunks. Skipping a line `memmove`s the rest of `raw_` down. I want in-memory input to stay where it is. I'll add `Held()`, which returns `memory_.data()` in memory and `raw_.data()` for a file. `memory_` changes meaning: it starts at the first held byte and runs to the end. `rawSize_` keeps counting the held bytes in both modes. Letting go of bytes goes through a new `Drop`, which calls `remove_prefix` in memory and keeps the `memmove` for a file. Putting the mode behind these two calls leaves the cutting logic the same for both modes.

Growing the buffer is still tied to `raw_.size()`. A `window_` stands in for it in memory, and `Capacity()` picks whichever applies. `ReadMore`, `Refill` and the constructor still need a look so they widen `window_` instead of copying. The sniff relies on `Held()` still starting at the first byte while line 1 is handed out. Tests should check that in-memory reading gives the same lines and line numbers as file reading. They should also cover the too-long and carriage-return-only errors and a final line with no trailing newline.